The simulated machine can only say whether a file sits on a volume and whether a mounted file system overlaps a device range. That is too little to test how the copier guards its writes. The tool needs the same answers from the simulator that the Linux backend now gives. Does one path share storage with another? Which occupants (mounted file systems or other described holders) are in a range? May a destination, image or log be claimed for writing at all? Machine descriptions should be able to declare occupants and read-only or busy media so that refusals can be reproduced in tests.

Today the simulator answers two narrow questions. LocateFile maps a path with a drive letter to the device its volume lives on and that volume's sector range. MountedFileSystemIn walks volumes_ looking for an in-use volume whose range overlaps the asked range. It compares device path strings only, either the volume's own letter device or its backing device. The Platform interface is moving to three richer calls: SharesStorage, OccupantsOf and ClaimForWriting. The simulator has to implement them or it no longer fits the interface. String comparison of device paths is also the wrong base. \\.\PhysicalDrive1 and a letter device on a partition of that drive name the same bytes under different strings.

So I want everything reduced to places on a medium. MediumOf parses a device path. A physical drive maps to its medium at offset 0, and a floppy to its own medium. A partition volume maps to its drive's medium, offset by the volume's first sector. Any other volume maps to its OwnMedium. An unknown device returns null. PlacesOf builds on that. A device path yields one place with the range shifted by the start. I clamp EndSector so that start plus INT64_MAX cannot overflow, since occupants without a range use SectorRange{0, INT64_MAX}. A file yields its weakly canonical host path. If the file sits on a known volume, it also yields the volume's whole range, marked Inside, because the file lies somewhere in those sectors. After that, SharesStorage is just AnyPlacesMeet over two place lists. The rules for when an Inside place meets a file place probably live in StoragePlace and need a look there.

OccupantsOf reports every in-use volume whose whole range meets the asked places, named "X:". It also reports described occupants that carry a Kind. Occupants without a Kind stand for some other program. Only a claim notices those, and it refuses with InUse and a sharing-violation error instead of listing them. I dedupe by equality, so a volume reached through two paths is reported once. Populate must copy description.Occupants into a new occupants_ member.

ClaimForWriting reproduces the real backend's order of refusals. A device path given as an image or log target is NotRegularFile. For files, a directory is NotRegularFile. A Destination that is a file must already exist, or it fails with file-not-found. For devices, an unknown medium fails with file-not-found. A ReadOnly medium is refused with write-protect. If the claim covers a whole drive from sector 0 through its size in 512-byte sectors and that drive is PartitionTableBusy, the claim still succeeds. It only carries a sharing-violation error in AfterWritingReport.PartitionTableNotReread. Next, occupants without a Kind give InUse and those with a Kind give Occupied, with the list attached. Last, a shared ClaimRegistry hands out the claim. It refuses with InUse when a living claim of this machine already meets the places, which lets a test catch a destination and an image overlapping within one run.

The description parser has to accept readOnly, goneFromSector and partitionTableBusy, plus an occupants array. That parsing sits in the description parser. The header needs the new declarations and the includes for ClaimRegistry and StoragePlace.

Tests should check several things. A file on a volume shares storage with that volume's physical-drive range but not with a disjoint range. A partition letter device and its physical drive overlap at the right offset. A kinded occupant comes back from OccupantsOf, and an unkinded one makes a claim refuse with InUse. A read-only drive is refused with write-protect. A whole-drive claim on a busy partition table succeeds with the after-writing error. A second overlapping claim is refused while the first is alive. Image targets that are devices or folders are refused.